The rules code answers whether one particular move is legal and whether a played move gives check. It has no way to say whether the side to move has any legal move at all, so callers cannot tell checkmate or stalemate from a position. That matters for marking game ends and for writing results. What is wanted is a way to ask three things of a position: does the side to move have a legal move, is it checkmated, and is it stalemated. Asking must leave the position exactly as it was, and en passant must count.

Today the rules module exposes IsLegal for a single from/to pair and ListRivals for disambiguation. At the end of Play it computes whether the side to move is in check from FindKing and IsAttacked. Nothing enumerates moves. So to answer "any legal move?" I loop every own piece over all 64 targets and call IsLegal until one is found. It is brute force, but it reuses the one legality oracle. That means pins, castling and en passant are already handled there and not re-derived. A separate move generator would be faster, but it would be a second source of truth.

The catch is that IsLegal records its last query (lastQueryFrom, lastQueryTo, lastQueryResult), and Play relies on that record to skip re-checking. Scanning would clobber it. So I save those three fields and restore them afterwards, which is what the header promises. I also want the in-check test as a shared helper, InCheck. Play then uses it instead of its inline king lookup. Checkmate is in check with no legal move; stalemate is not in check with no legal move. A missing king gives "not in check", which is the same result Play's inline computation gave before.

The test should pin down known positions rather than just the start position. It should cover smothered and back-rank mates, a back-rank position where a rook can block, a king that can capture the checking rook, and a plain queen stalemate. En passant deserves pairs of FENs differing only in the ep square. In one pair the capture is Black's only move, so dropping it turns a live position into stalemate. In the other, capturing the checking pawn en passant is the only escape, so dropping it makes mate. Finally, a played Fool's mate should check the mated position, the one before it, and the start position.